The winter simulation gives no bound on how many outputs a single climate interval may produce, so a run can grind through sub-steps without end. Results also lack a reliable offset from the design start of freezing to the series start, and a series starting after the new year can be placed a year early. Both limits need to be fixed and documented.

Today the header exposes only RunWinter, which returns scrSuccess or scrError. Its contract does not say what the results record holds after an error. Nothing caps the sub-steps inside one climate interval, and nothing publishes the offset between the design freezing start and the series start. I want a public cap, kMaxSubSteps at 100. The step that reaches it takes the rest of the interval, and its trace carries a fixed word so tests and readers can tell when the cap fired. I also want a free function, FrostStartOffset, so the offset can be tested apart from a full run. It takes the climate data and the cached surface freezing index IGs, and returns hours as int16_t.

The season trap is the main edge case. The design start must be taken in the frost season of the series start, not its calendar year, or a January start comes out a year early. When IGs is 0 or below, the winter has no frost and the result is 0, the same as when either date cannot be formed. ClimateData only needs a forward declaration. The implementation file needs the definitions. Tests should pin the January-start case, the 0 result at IGs ≤ 0, a negative value for an early series, and the trace word on the capped step.